Attempts that the recorder holds back for quality problems now reach the store, but the store only understands attempts that are done, repeated or skipped. A held-back attempt cannot be recorded again, the operator has no way to accept it anyway, and the history views only count plain done attempts, so an accepted one would never show up. The store should let the operator keep a held-back attempt or repeat it. History should count accepted attempts and leave held-back ones out. An older program must not open a database whose results it would miscount.

Today MarkRepeated looks up the latest attempt with the given condition and attempt number whose status is 'done'. It rewrites that attempt's sidecar to 'repeated' through SetSidecarStatus, updates the row's status, size and hash, and rewrites the session file, all inside one Write. If the transaction fails after the sidecar has changed, the old sidecar text in `former` is written back. History, HistoryRows and HistoryConditions all join on `t.status = 'done'`. Once WriteTrialFiles starts writing attempts with held flags as 'flagged', those attempts vanish from history, which is right, but they can never be repeated, and nothing can move them to 'kept'.

Keeping a flagged attempt is the same operation as repeating a done one. Find the attempt, change the status in the sidecar, change it in the row, rewrite the session file, and roll the sidecar back on failure. I don't want a second copy of that crash-sensitive sequence, with its CrashPoint and its rollback. So I'll move the body into a private MarkTrial that takes the target TrialStatus. MarkRepeated and a new MarkKept become thin wrappers around it, and MarkKept gets added to the Store interface. Only two things depend on the target: which statuses the lookup accepts, and the not-found message. Keep accepts only 'flagged'. Repeat accepts anything recorded, meaning 'done', 'flagged' or 'kept'. That matches what Recorded() means elsewhere, because a repeat needs the attempt's files to exist. The status binding drops out of the lookup, since both filters are fixed literals. The rollback comment should now say the row stayed as it was, not that it stayed done.

There are some edge cases to settle. Keeping an attempt that is already kept, or one that was plain done, finds nothing and returns kNotFound with "no flagged attempt N of X to keep". That seems right, because there is nothing to accept. Repeating a kept attempt is allowed, so an operator who changes their mind can still record it again. Skipped and repeated attempts stay out of both operations. Because the lookup orders by seq and takes the latest matching row, an attempt number that was recorded more than once still resolves to the newest one.

History, HistoryRows and HistoryConditions need 'kept' alongside 'done'. That matches CountsInResults, so kept attempts feed the means and SEM and flagged ones never do. A condition that has only flagged attempts drops out of HistoryConditions, which is consistent with leaving them out of every result.

The database schema itself doesn't change, but the meaning of the data does. An older program would only count 'done' and would quietly treat kept attempts as missing. I'll add migration 2 as an empty string with a comment explaining why it exists, so the schema version rises and the older program refuses to open the database. The static_assert ties the migration count to kSchemaVersion, so kSchemaVersion has to rise with it. I still need to check that the migration runner accepts an empty SQL string and just records the version.

Tests should cover the following. A flagged attempt is absent from History and HistoryRows until MarkKept runs, and present afterwards. After keeping, both the row and the sidecar say 'kept'. MarkKept on a done attempt returns kNotFound with the new message. MarkRepeated works on flagged and on kept attempts. A simulated failure after the sidecar write leaves the sidecar at its former status. A database at version 2 is refused by code that expects version 1.